The LockRule handling that device variables use when they are written is referenced from the generic frame namespace, yet it is HART-device specific. Make these variable definitions take it from the device model side, so the generic frame layer stops carrying device locking policy.

Today the variable attribute functions, such as VarAttrs_PROCPARAPIPESTANDARD here and the pipe dimension, flow damping, display, current and switching output helpers, all hand frame::LockRule to head() or v.handling(). The rule describes how the HART device locks writes, so it probably belongs with the device model and not in the frame library. I am moving each reference to device_model::LockRule and adding an include of hart/lock_rules.h wherever it is used. Where device_model.h is already included I still include lock_rules.h directly, so each header states its own dependency.

The labels, classes, post-edit actions and types stay exactly as they are. Only the namespace of the handling value changes. Anything left pointing at frame::LockRule will fail to compile, so I still need to grep for stragglers. A test should check that a variable such as PROCPARAPIPESTANDARD still reports the same handling value after the move.